Today the reference engine can only answer interactive calls from a preloaded input script. Once that script runs out, every call gets [Esc], so a person at the drawing window cannot answer prompts and cannot interrupt a long command. The engine should be able to fall back to a live, pluggable answerer once the script is exhausted. That answerer should learn what kind of answer each call wants (a point, an entity, a value, and so on) so it can show the right cursor, rubber band or selection box.

State::NextInput pops events from the input deque. When its bool argument is true it skips Move events. Once the deque is empty it falls through, which, given the tests, means an [Esc] answer. The bool tells a caller nothing about what is actually being asked for. I'll replace it with an InputWant value: skipMoves then simply means "want isn't Track". Each Host call passes its own kind. HostRunEditCommand needs two: Point for the base point and Value for the amount.

After the script is drained, I'll loop on source->NextInput(want) and apply the same move-skipping. A source that returns a default event ends the loop, since that event is returned and not skipped, so that behaves like [Esc]. The source is not owned and may be null.

HostUserBreak should still consume a queued Break from the script. A non-empty script that doesn't start with Break should answer 0 without asking the source. Only an empty script defers to the source.

The test should pin down four things: the script is consumed before the source; a Move is skipped when a Point is wanted; the wants the source is asked with are recorded; and break polling works, including after the source is reset to null.